Comparing the edits with a stored slot or a preset file goes wrong when the reference has linked rates that hold two different values. A page rule, the link copying one rate onto the other, can send a column's value on behalf of another while the reference goes out. The unit then ends up holding something the reference never had, and the page shows the copied value rather than the real one. Each differing column should reach the unit exactly once, with the reference's own value. The page should show every control as the unit now holds it, and returning to the edits should behave the same way.

Today `compareWith` sets `sendOnly_` to the whole list of differing columns and drives them together through `driveColumns(checksFirst(...))`. Afterwards it looks for columns that moved but do not differ, and drives those back to the edits. `leaveCompare` sends the edits back the same way. The weak spot is the link between rates. Driving one rate lets the page rule copy it onto the other rate. Because that other rate is also in `comparison.columns`, the copy passes the `sendOnly_` filter, so the unit receives a value that is not the reference's. It probably also gets more writes than there are differing columns. The `movedAlong` pass cannot repair this, because it only looks at columns that do not differ.

I plan to add a private `sendEach(columns, values)`. It takes the order from `checksFirst`, and for each column it narrows `sendOnly_` to that single column before calling `driveColumn`. A rule can still move other columns on the page, but only the column being driven is sent. Filtering afterwards, or widening the `movedAlong` idea, would only shift where the wrong byte appears. Once the frames have gone out, the page needs a second pass with `sendOnly_` pointing at an empty list, so nothing is sent. That pass brings every column to what the unit holds: the reference value for compared columns and the edit value for the rest. Then `comparison.shown` captures the page as it really is. `leaveCompare` should restore `shown`, call `sendEach` with the edits, and then do its existing refresh. That keeps the leaving path symmetric.

There are edge cases. When the second pass drives a linked rate, the link may drag its partner along, and the loop may then have to set that partner back. Because the pass sends nothing, this costs nothing on the wire. I still need to confirm that the order of the loop ends with both rates correct. The `checksFirst` ordering should stay in place so that checks go out before the values they gate.

The test should pin down several things. It should cover the banner text for a file and for a slot, including the trimmed slot name. It should check the refusal message and the unchanged state when the file belongs to another effect. For a slot with linked yet unequal rates, every parameter write should carry the slot's own byte. The number of writes should equal `differingColumns` for that slot, and the page should show the slot's value in the second rate's box.